Some source lines in the archive-member delete code and its tests and benchmark run past the project's column limit, and a few include blocks are out of order. The code should be brought into line with the project's formatting rules, so that a formatter pass leaves it unchanged and real diffs stay small.

In this header the refusal messages are inline constexpr const char* constants, one per line. memberTwice, "Delete Refused: Archive Holds The Member More Than Once", is long enough that its declaration runs past the column limit the rest of the file keeps to. I want to wrap it after the equals sign, with the literal on a continuation line. I do not want to shorten the text. Tests search the error log for the quoted reason, and the user sees it, so its words stay exactly as they are. Nothing about behaviour changes.

The same pass reaches other files. It sorts includes alphabetically, putting unistd.h after thread and listops after engine. It adds a blank line after a fixture's own header. It re-wraps long printf and test calls and realigns the member comments in ListedMember. No test needs to change in meaning. The check is that everything still builds, the existing delete tests pass, and the formatter reports nothing left to change.